The test sources break the project's line-length rule. Some statements run past the column limit, such as the rle4 bitmap setup and a few long calls and designated initializers in other test files. They should be reformatted to fit, with no change in behaviour, so the formatter check stays clean and future diffs stay small.

The rle4 line in Bitmaps() builds a 4-bit RLE spec with Bitmap(8, 3, 4, Bytes{...}) on one statement. That statement is longer than the column limit the formatter enforces, while the rle8 line just above it fits. The other test files have some overlong lines, a duration_cast and designated-initializer BmpSpec literals, and the formatter also rewraps a MakeJpeg call with a lambda and one-line if/else bodies that fit the limit. The formatter wants all of these wrapped.

I'll break the line after the assignment and indent the continuation, the way the formatter itself wraps it. I won't hand-split the byte list, because the formatter would undo that. The bytes, dimensions, compression value 2, palette size 8 and output file name all stay the same, so the fixture written as rle4.bmp is byte-for-byte unchanged. Nothing new needs testing; the existing tests that read these files just have to pass as before, and the formatter check should report nothing.